When the microphone cannot be opened, or a working one disappears, the tuner just goes silent and the player never learns why. The player should be told either that there is no microphone or that it was lost and is being reconnected. Otherwise a dead tuner looks broken.

Today MicListener can only answer isListening(), which reports whether a queue exists and says it is running. That cannot tell apart three cases: listen() was never called, listen() failed to build a queue, and a queue exists but its device is gone. The screen needs those cases separated. I will record in listen() that listening was asked for, and clear that in stop(). A missing queue after a request means no microphone. For a queue that exists I will ask it whether it is reconnecting. That alone is ambiguous: a device that never opened and one that was lost both look like reconnecting. So the capture callback sets an atomic heard_ once any block from a running queue arrives. Reconnecting before anything was heard is reported as NoMicrophone, and after that as Reconnecting.

heard_ is atomic because the capture thread writes it while the UI thread reads it. Two edge cases stay as they are. Blocks delivered while the queue is stopped are dropped before heard_ is set. heard_ is also not reset on stop, so it probably needs a look if a later listen() should start fresh. ListenerMicrophone maps the result onto the screen's Missing/Lost/Fine, and the banner shows it. The test should walk through these steps: Idle; failed creation gives NoMicrophone; a lost device that never delivered is still NoMicrophone; once it comes back it is Capturing; after a delivery followed by a loss it is Reconnecting; stop returns it to Idle.